When a drawing holds kinds the host has no class for, saving and reopening it breaks them. A kept shape named like a host kind, such as a DIMENSION the host draws only by its block, is read back as a real host entity. Kept shapes should survive a save and come back exactly as they were.

Right now DxfEntityBuilder::make picks what to build from r.type() alone. LINE becomes an AcDbLine, and presumably a DIMENSION or SPLINE record turns into the host's own entity too. The writer is going to emit foreign entities under their original kind name, with their strokes and picture block, ending in a 1001 "CADHOST_SHAPE" mark. On reread, the type-based dispatch would take those records as ordinary entities and lose the strokes. So before looking at the type, make returns nullptr for any record that carries that mark, leaving it to the drawn-shapes pass. I check every 1001 group with r.find(1001, *mark + 1), not only the first. I compare the value after os::trimBlanks, because padded values in the file should still match.

Checking the mark rather than a list of kind names means I don't have to decide which kinds the host "has". A marked SPLINE and a marked DIMENSION go through the same path. I still need to confirm that the drawn-shapes pass really picks up these records and that a nullptr from make is not counted as an error. The test should read a DXF with a marked SPLINE, a marked DIMENSION and a plain LINE, then save and reread it. It should check that the kinds per model space match after the round trip. For the SPLINE it should check one closed stroke with three points, layer PARTS and colour 3.